The options form reads the "launcherfile" and "defaultfile" settings as text. A file name whose bytes are not valid text gets mangled, so it fails to load at startup, and saving the options rewrites the default file's name wrongly. Both names should survive exactly as stored.

Today `Refresh` reads "launcherfile" into a QString and puts the "defaultfile" string straight into `defaultFileEdit`. `Update` then writes the edit's text back with `writeString`. Any byte that does not decode as text is lost twice: once when read and again when saved. `startupLoad` also needs a `namedFile` workaround, because `LoadDbFile` takes "-" as a cue to ask for a file. I will hold both names as `std::filesystem::path`, read from the settings' raw bytes through `pathOfBytes`, and load the launcher's file through `loadFileAt`, which takes a path. That removes the need for the "-" workaround. Code that relied on the QString form of `launcherFile`, such as its `isEmpty` call, has to move to `empty`.

The edit can only show text, so I keep the stored path in `m_defaultFile`. A new `defaultFile()` maps the edit's text back to a path through `typedPath`. While the text still shows the stored name, the original bytes are kept; once the user types something else, the typed name is used instead. That is why I don't just convert the edit's text. `Update` writes the bytes with `writeBytes` and sets `m_defaultFile` only if the write succeeds. Tests should check several things:
- a non-text default file name survives a `Refresh` followed by `Update` with its bytes unchanged;
- a launcher file named "-" loads rather than prompting;
- an empty launcher file loads nothing.